The Ogg test fixtures can only produce Vorbis links, and every chain starts at the same serial number. That rules out tests for stations that mix Vorbis and Opus links, where each link needs its own serial number across separately built pieces. It also rules out tests for how the decoder and relay handle a link in a codec they do not decode, such as Ogg FLAC. The fixtures should let a test choose where serial numbering starts and build an arbitrary Ogg link from raw packets.

Right now MakeOggVorbis always numbers its links from a fixed file-local constant, 4711, and counts up from there. When a test builds a station by concatenating separately encoded Vorbis and Opus links, each call would restart at 4711, so adjacent links could share a serial number and the chain would no longer be a valid sequence of distinct logical streams. I'll add a firstSerialNumber parameter and drop the constant. The header default stays at 4711, so existing callers keep the same bytes. An overload or a global counter would also work, but an explicit argument keeps each fixture call deterministic and lets the caller thread one counter through a mixed station.

For codecs the fixtures don't encode, I want a small helper that wraps given packets into Ogg pages with libogg directly. The first packet carries b_o_s and the last carries e_o_s. Granule and packet numbers simply count from zero. I flush after every packet so each packet, and especially the first, sits on its own page, which matches what the header comment promises. A single-packet link gets both flags on the same packet, which is fine. The stream state is cleared before returning. A first-packet constant for Ogg FLAC goes in the header so tests have a codec the relay doesn't decode.

Tests should check that a mixed chain with distinct serial numbers decodes title by title, and that a foreign-codec link in the middle is skipped or reported without derailing the links around it.